Some recordings carry a comment written by another program or an older file, and that comment can contain "|" characters. When we later write our full description form (classes, proposal, flag, comment), those bars are written as they stand. The text then has more than three bars, and on reading it back the proposal, the flag and the comment all end up merged into one comment. Each later write nests it deeper. Any write in the full form should keep the three fields separate and read back exactly as written, with the row showing what the file now holds.

Today ClassAssignmentText::fullText joins the class list, AutoClass, accepted and comment with fieldSeparator and appends the comment raw. The header comment says nothing is escaped. isStorableComment lets the comment editor refuse a typed comment containing a bar, but a comment that arrives from the file itself never passes through that check. When parse reads "Pip|x|y" it yields Pip and the comment "x|y". Once that comment goes through fullText, the output has four bars. The full form can no longer be recognised, and everything after the classes reads back as a single comment. Every writer that composes the full form hits this: accepting and withdrawing, rowText when a proposal or flag is present, the comment editor and the header worker.

I don't want to introduce escaping. The parser and other programs would both have to understand it. Rejecting such comments is also not an option, because they are already in the files. The simplest lossy but stable choice is to write each bar in a full-form comment as "/". I'll put this in a static fullFormComment and call it from fullText, so every full-form writer goes through one place. The short form stays as it is. A comment with bars in "classes|comment" already reads back whole, so a row without a proposal keeps "x|y". The class header comment needs to describe the new rule.

Writing is not the only side. GetFileInfoThread writes the description and then replies with t. The row would still show "x|y" while the file holds "x/y", so after writing I'll set t.comment to the converted form. That way the row matches the file and a later comparison doesn't see a spurious change. Other places that cache the comment after a full-form write probably need the same look.

The tests should cover each writer shape: rowText with a proposal, with only a flag, and with neither; fullText in Compact form for accepting and withdrawing; and fullText in FourSlots form. For each case, parse the output and check the classes, AutoClass, accepted and the comment as read back. Then compose again from what was read and require identical text, so the value is fixed after one write. The header worker test should check that a stored "Pnat + Bat|x|y" becomes "...|Pip||x/y".